Some LV2 plugins declare a control's range as fractions of the sample rate (lv2:sampleRate), but expect the actual value in Hz. Today we read those ranges literally. swh's lowpass then gets a cutoff of about 0.34 Hz, which silences the sound and can make the filter overflow. The catalogue should report such ranges and defaults in Hz at the run's rate. Some plugins also give a default outside their own range, and those defaults should be pulled into the range.

At present ReadPortLayout copies minima[index], maxima[index] and defaults[index] straight into the PortEntry. For a port with the lv2:sampleRate property, those numbers are fractions of the rate. The plugin, though, reads the control value in Hz. So swh's lowpass cutoff ends up at its fractional default, a fraction of a hertz. I'll add an m_pSampleRate node to Lv2Nodes, create it in Lv2World, and free it in the destructor loop. When a port has that property, I scale all three values by kRunSampleRate, which means including the stereo-frame header. I'll put this in one small helper so that ReadPortLayout stays readable. I'm not scaling later at the point where values are set, because then the catalogue and every range check would disagree with what the plugin takes.

The same helper clamps the default into [minimum, maximum], because swh's singlePara declares a default of 440 of the rate, above its 0.4. The bounds may be NaN when they're undeclared, so each clamp runs only on a bound that isn't NaN. The catalogue test should pin down that the cutoff spans 4.41 to 19845 Hz with a default of 0.337525 × 44100 at 44.1 kHz, and that singlePara's fc default equals its maximum. A chain test should check that filtered noise keeps more than half its energy.